The `render` subcommand accepts the DXF conversion flags, including `--text`, but it has no `--font` option like the main conversion has. So there is no way to choose the Hershey font that text is drawn with when rendering, and probably nothing to draw text with at all. `render` should accept `--font FILE` with the same meaning and help text as the conversion. A font that cannot be loaded should be reported as a usage error before any picture is written. The inspect, render and sheet work should also be reusable and testable outside the command-line front end, with unchanged behaviour and messages.

Today the three tool commands do all their work inside the command-line file. `inspectCommand` reads and decodes each .SML file through local helpers such as `readWholeFile` and `readSmlSymbol`, and prints text or JSON. `renderCommand` decides whether `-o` names a folder, loads symbols with `LoadSymbols`, picks unique file names with `fileNameFor` and a `~n` suffix, and writes SVGs through `writeWholeFile` and `CReplacingFile`. `sheetCommand` lists a folder, sorts the .SML names and feeds them to `CSheetWriter`. `renderCommand` calls `AddDxfConversionFlags`, so it accepts `--text`. It never offers a font or sets one on the DXF options, so text has probably had nothing to be drawn with.

To give render `--font`, I want one definition shared with the conversion. I'll add `AddTextFontOption` next to `AddDxfConversionFlags` and have `ParseCliOptions` call it too, so the help text cannot drift between the two. In `renderCommand` I'll load the font only when `dxf.text` is set, through `LoadTextFont` on the file platform. A non-empty error is printed with the "symconv: " prefix and returns `kUsageError`, before any file is read. The `CHersheyFont` is a local in `renderCommand`, and `request.dxf.font` points at it. That is fine because `RenderSymbolFiles` runs and returns within the same scope.

I could simply add the font loading inline and leave the rest where it is. But the command bodies are hard to test: they write to `std::cout` and `std::cerr` and reach for a static POSIX platform. So I'll move the per-file work into app-level functions: `InspectSymbolFiles`, `RenderSymbolFiles` and `WriteSymbolSheet`. Each takes a `CPlatform` and a `CToolOutput` holding the two streams. The CLI passes `filePlatform()` and a static `standardStreams()`, and tests can pass string streams and a fake platform. The request structs, `CRenderRequest` and `CSheetRequest`, carry what the parsed flags say.

Some work stays in the CLI because it is about what the arguments mean. `chooseRenderOutput` keeps the folder test: the path is an existing directory, or it ends in '/' or '\\'. It keeps the refusal of a single-picture `-o` with several inputs, using the same message and `kUsageError`. It also keeps the `create_directories` call, and it records the choice in `output_is_folder`. The sheet's directory walk and its `complain` plus usage error on a bad folder also stay. The walk now collects path strings into `request.files`. The sort by file name no longer happens in the CLI, so `WriteSymbolSheet` must do it, or sheets will follow directory order. I need to check that. The summary line, the exit status of 1 when any entry fails, and the write-failure message also have to carry over exactly into the moved code.

The includes in this file shrink: `<algorithm>`, `<set>`, the exception, replacing-file, writer, report and reader headers go. In their place come the new app headers for the tool functions and the text font. `SourceKindOf` still comes from the symbol loader. Build files probably need the new app sources.

Tests should pin down several things. `render --text` with a `--font` path that cannot be loaded exits 2 and writes nothing. With a valid font, a DXF with text renders strokes for it. Without `--text`, no font is loaded at all. Through the new functions with captured streams, I want inspect's text and JSON output, the error JSON with its offset, render's `~2` naming for clashing names, and the sheet's sorted order and counts all kept as before, with the same exit statuses.